Hosts embedding our HTML document object cannot reach the page's scripts. There is no way to read or write a page's script globals from outside, and clicking an element through the element interface is impossible, so a "javascript:" link cannot be triggered. Hosts need both, as the classic MSHTML interfaces offer them. A document's Script property should expose the globals by name, and an element should accept a click that runs a javascript: href in the page, with nothing navigated or fetched.

Today IHTMLDocument2 derives straight from IDispatch, and IHTMLElement has nothing beyond insertAdjacentHTML and the properties around it. There is no path from a host to the page's script engine, even though the implementation now keeps a PageScripts object on the document and shares it through the tree. The classic MSHTML layout puts get_Script on the base IHTMLDocument, and IHTMLDocument2 extends it. So I'm adding that base interface with its real IID and re-parenting IHTMLDocument2 onto it rather than putting the method on IHTMLDocument2 directly. That keeps the vtable order a host would expect, and QueryInterface for IHTMLDocument resolves naturally through the base chain, though that still needs a look. get_Script hands back null when the document runs no scripts. The implementation nulls the out pointer, returns E_POINTER for a null argument and E_FAIL when scripts are off.

click() goes at the end of IHTMLElement so existing slots keep their positions. Its contract is narrow. Only an anchor's href as a "javascript:" URL runs, in the page's scripts, and nothing is ever navigated to or fetched. Clicking other elements, or any element when scripts are off, simply succeeds. The element class also has to declare the override. Tests should set a global through the Script dispatch, read it back through a helper like Swap, and check that clicking a javascript: link changes page state while a plain href does nothing.